Formatting money amounts is too slow on long dashboard lists, which write thousands of amounts at a time. Most of each amount's time goes into the number-to-text conversion that supplies the digits before they are grouped by hand. Formatting should get much faster for ordinary amounts. The output must stay exactly what the French locale's currency form writes: the same rounding to two decimals, narrow no-break spaces between thousands, a decimal comma, the euro after a no-break space, and a leading minus only when a non-zero digit shows. NaN, infinities and huge amounts must still match the locale.

Today formatMoney takes the absolute value. Below 1E15 it calls groupedTwoDecimals, which asks QString::number for the two-decimal text and then inserts the thousands separators and appends the unit. Anything larger goes to the locale's toCurrencyString. Last, a minus is prepended when the amount is negative and showsOnlyZeros says the magnitude is not all zeros. The grouping is already done by hand because the locale's formatter is slow. The remaining cost is the conversion itself, and that is what I want to skip for common amounts.

The digits must equal the locale's. The locale rounds the exact binary value of the double, not its decimal look, so 2.675 is really slightly below a half and rounds down. A shortcut like rounding absolute × 100 in floating point would be wrong here, because the multiplication rounds first and can land on or cross the half. Instead I decompose the double into its significand and shift, so the value is exactly significand × 2^-shift. I multiply the significand by 100 in 64-bit integers and split the result at the shift into a whole number of hundredths and a remainder. Comparing the remainder with the half bit then gives the exact rounding direction.

Bounds matter. I limit this to magnitudes below 1E13, which is under 2^44, so the shift is at least 9 and significand × 100 stays below 2^60. When the shift reaches 64, the value is below a sixteenth of a hundredth and rounds to zero. Subnormals take the fixed shift of 1074 without the hidden bit. An exact half of a hundredth, such as 0.125, I do not decide myself. I return nullopt and let the existing conversion round it however it does, so I never have to assume its tie rule. NaN, infinities and anything at or above 1E13 also fall through to the current paths.

For the writing, a small helper builds the string at its final size in one allocation. It writes the integer digits most significant first, with 0x202F before each group of three, then the comma and the two cent digits, then the unit. groupedTwoDecimals tries the fast rounding first. formatMoney tries it before anything else, so it can place the minus itself. The minus is written only when the amount is negative and the rounded cents are non-zero, which matches what showsOnlyZeros gives on the slow path. A negative zero gets no minus, since amount < 0 is false for it.

The dashboard's activity cells probably also benefit from caching their formatted amounts per colour, but that is separate from the digits. formatMoney has to remain the single source of truth for them.

The tests should compare formatMoney with the locale's toCurrencyString across the boundary: 1E13 and the double just below it, values just under 1E13 ending in .995, exact halves like 0.015 and 0.025, the doubles on either side of 0.005, denorm_min, 1e-300, the largest double, infinity and NaN. A sweep over many hundredths should also check, for each one, the double itself, its two neighbours, the midpoint and its neighbours, and a scaled-up variant. That pins the rounding down exactly rather than at a few hand-picked points.